Our own-domain requests are about to pass only toward addresses that DNS actually gave for our names. Tests that expect our servers to pass will then need to feed the filter a real A answer first. Today the only builder of such an answer is private to this integration test. Other tests need the same bytes, so building them should live in one place.

Here `Answer` builds the DNS response by hand. It writes a fixed 12-byte header with one question and one answer. It encodes `name` label by label, then adds the question type and class, a compression pointer back to offset 12, a TTL of 60 and a 4-byte length. It ends with the bytes of `kOriginalV4`. The pipeline test now has to open a UDP flow from port 53 and send an answer for our service name before its GET. That test must not copy this loop, so the encoding moves into a shared test-support helper taking a name and four address bytes. `Answer` becomes a thin call to it.

I pass the address as a literal, {203, 0, 113, 9}, rather than `kOriginalV4`. So I need to check that `kOriginalV4` holds exactly those bytes. `Contains` and the tests around it probably compare against that constant. If the constant is unused afterwards, it can go. The shared helper must keep the same byte layout, including how the label loop handles every part of the name, so this test's results do not move. A simple check is that these tests still pass unchanged.